Writing a node's pivot set 0 to a file currently puts that set's vectors into the file even when the set is inactive, for example its pre-rotation and geometric scaling. A reader of the file could then apply pivots that never took part in the node's evaluation. When a file is written, an inactive set should carry neutral values and keep only its rotation order, and an active set should go in unchanged. That way every file reads back evaluating as it was written.

Right now UpdatePropertiesFromPivotsAndLimits copies pivot set 0 into the node properties whatever the set's state. An inactive set has no effect on the node's global matrix, but its pre- and post-rotations, offsets, pivots and geometric values still end up in the properties that a file is written from. A reader that sees non-neutral vectors would reasonably switch the set on. I don't want to change the existing routine, since its other callers probably need the raw mirror. I'll add a file-oriented variant, UpdatePropertiesFromPivotsInEffectAndLimits. It calls the existing routine and then, when mPivotState is anything other than ePIVOT_STATE_ACTIVE, resets each row of kPivotVectorRows to its own neutral value (0 for rotations, 1 for scaling). The rotation order is deliberately left alone, because it still governs the node's Euler rotation.

There are side effects. Fixtures that expect pivots to round-trip have to mark their sets active. The 6.0 comparison of pre- and post-rotations now expects zero for inactive sets, while 5.8 still keeps them in the limits record. My unit test sets a pre-rotation, a geometric scaling and ZYX order on an inactive set. It checks for a neutral Y pre-rotation of 0, an X scaling of 1 and ZYX kept, then activates the set and checks that 45 and 2 come through.